The volume class has grown to hold two jobs. It walks the file-system B-tree (node loading, checksums, decryption of nodes, record scans, extent lists), and it also turns extents into file bytes (coverage checks, encrypted-extent detection, piece reads, range reads, attribute values). The compressed-file and listing code has to take the whole volume just to read bytes. I want byte reading to sit apart from tree reading behind a narrower interface the rest of the volume code uses. Every read, error message and result must stay exactly as it is now.

Today this file defines `ApfsVolume` members covering both concerns. `read_sealed_extents` builds a `NodeLoader` over `read_fs_node` and `check_node_identity` and scans the sealed file-extent tree. `read_file_extents` prefers that tree on a sealed volume with a nonzero `fext_tree_oid` and falls back to the file-system tree's `file_extent` records when nothing comes back, then stable-sorts by `logical_offset`. Next to those sit the byte-level members: `read_stream_extents`, `check_extent_coverage`, `extent_is_encrypted`, `read_piece`, `read_extents_into`, `read_extents_range`, the xattr readers, `check_file_record`, `check_stream_within_allocation` and `base_file_size`. They all hang off one class, so anything that needs file bytes depends on all of the volume.

I split along that line. Producing the extent list is record work: it scans records, decodes them, and for sealed volumes loads physical nodes with identity checks. That belongs with node loading and the omap in a tree object. So `read_sealed_extents` and `read_file_extents` move to the tree side, and this file keeps only what turns extents into bytes. The data object holds a reference to the tree and calls `tree_.read_file_extents` from `read_stream_extents`. I also considered free functions that take the volume, but that keeps the coupling I want to remove. Having the data object inherit from the tree would blur the boundary again.

The data object needs the key, the superblock, the block reader and the block size for decryption, encryption decisions and physical reads. I take them from the tree in the constructor instead of passing them separately, so the two objects can't drift apart. Because the constructor reads the tree's underscore members directly, the tree probably has to grant access, likely as a friend. I need to confirm that in its header, along with whether those fields are held as copies or references. The tree gets its own constructor that takes the reader, omap, block size, xid, superblock and optional key, and seeds `root_tree_oid_` from the superblock.

Lifetime and ordering matter. The data object keeps a reference to the tree, so the volume must declare its tree member before its data member. Otherwise the data member's constructor would read from a tree that hasn't been built yet. The static helpers (`check_extent_coverage`, `check_file_record`, `check_stream_within_allocation`, `base_file_size`) stay static with their bodies untouched, so callers only switch the qualifier. Bodies such as `read_piece`'s overflow check and unit-buffer handling, and `extent_is_encrypted`'s `kFlagOneKey` test, need only the moved fields, so they carry over as they are.

Callers have to follow. The compressed-file reader should take the data object. Where it lists extents for an inode without a dstream, it reaches `read_file_extents` through `tree()`. `build_file_entry` and `stat` call `tree_.read_xattr_records` and `data_.read_xattr_head` / `data_.read_stream_extents`, and they read the volume name through a `superblock()` accessor. The volume header needs the new members and the includes rearranged. The node-loading code moves to the tree under the same logic.

Tests should show that nothing changes in behaviour. A sealed volume's extents should come from the fext tree, with the fs-tree fallback when that scan is empty, and extents should be returned sorted by logical offset. Short coverage should give the same corruption message. Encrypted and one-key volumes should still decrypt while unencrypted ones are read raw. Holes should read as zeros, range reads should clamp at file size, and symlink targets and decmpfs headers in listings should still come from truncated attribute reads. Stat details should still report an attribute or extent error instead of a shorter list.